The host sources mix two ways of placing `&` and `*` in declarations. Some write `const std::string &text` and `LogState &s`, others bind them to the type. This shows up across the JSON record writer, the log module, the program runner and the runner tests. The mix makes diffs noisy and reviews slower. We want one consistent style in which the pointer or reference marker sits with the type, for example `const LogRecord& r`. No behaviour, output or interface should change.

The JSON writer in this file declares its parameters and locals with the marker bound to the name. That covers `jsonString(const std::string &text)`, `jsonLogRecord(const LogRecord &r)`, `jsonRunRecord(const RunRecord &run)`, the `const LogValue &v` and `const StepRecord &st` locals, and the structured binding `const auto &[name, value]`. The header, the log module, the runner and the runner tests all use the same form. I want the marker next to the type everywhere. The question is whether to do it by hand or through the formatter. A formatter setting with left pointer alignment is probably the way to keep it from drifting back. Whether a format config already exists and what it says still needs a look. I also need to confirm that reflowing changes nothing else.

This is purely a formatting pass. The signatures stay identical to the compiler, so declarations in the header keep matching their definitions, and callers need nothing. The escaping, number and record-building logic are left alone. Edge cases are spellings the tool might handle oddly: structured bindings (`const auto& [name, value]`), the unnamed `void*` parameters in the test fakes, and `std::function<void(const LogRecord&)>` template arguments. All of them should end up in the same style. No new test is needed. The existing JSON and runner tests should pass unchanged, and building confirms every header and source pair still agrees.